When the paged list's page size changes, because its window is resized or the screen is zoomed, the list loses its place. The selection is probably dropped, and every entry on the page is read from the source again. The list should keep the entry it showed first and keep its selection. It should scroll only as far as it must to keep the selected entry on the page, and near the end of the list the last page should stay full. Entries that stay on the page should not be fetched again.

Today PagedList::layoutChildren handles a new page size by remembering model_.topIndex() and then calling model_.reload(measurePage(), true) and model_.showFrom(keep). That reload throws the page away and reads it again, and it probably resets the selection too. A shrinking page can also push the selected entry off the bottom. I will give PagedListModel a relayout(pageRows) that does what reload does not. It clamps the page size at zero, updates the bar's page and the state, then calls showFrom with topToShow(selected, top_, page_) when there is a selection and with the old top when there is none. It restores the selection only if that entry is still within the page. The logic belongs in the model rather than the widget so it can be tested without Qt, and layoutChildren then reduces to a single call. I am relying on showFrom already clamping so that a page near the end stays full.

On a zoom the fonts change as well as the size. So PagedList needs a way to take new header and row fonts and lay itself out again, and the check list and bookmark window need a rescale path that uses it. The model test should pin down several things: the first entry and the selection survive a smaller page, the read count does not change, and bar().page matches the new size. When the selected entry is the last one on the page and the page shrinks, the list scrolls just enough and bar().position follows. Near the end, a bigger page stays full. With no selection, the top is clamped back so the page fits.